The download-window tests drive the desktop self-update through a free helper that blocks and returns a bool. That helper is going away: the self-update now goes through the application-layer flow and reports its outcome through a callback. The tests need to keep covering both paths. In the first, the installer is found, the window shows, the main window hides and comes back, and the installer starts. In the second, there is no installer on the server, so nothing starts, no window appears and no file is left behind. The tests must also tell apart an update that never finishes from one that fails.

Right now the tests call RunSelfUpdate(&main, folder.State, build) and check its bool directly. The header is changing. In place of that blocking function it gets TDesktopSelfUpdate, which takes an executor, the main window, the base URL and the program folder, and whose Offer(build, done) hands off to the flow. The result arrives later through done(bool installerStarted). So the test can no longer just assert on a return value. It has to build the object with a Qt executor and spin the program's event loop until the callback fires.

I'll add a small helper in an anonymous namespace. It constructs a TQtExecutor and the TDesktopSelfUpdate from the TAppState's BaseUrl and ProgramFolder, calls Offer, and waits with QTest::qWaitFor for at most 30000 ms. It returns std::optional<bool>, which is nullopt when the callback never came. I prefer this to a private QEventLoop. qWaitFor already pumps events and has its own timeout, so a hung flow fails the test instead of hanging it. Passing main by reference fits because the object keeps a QPointer to it.

Each test then checks two things separately: that the update ended, and the value it ended with. A timeout and a false result stay distinguishable. The first case, with build 171, still expects the main window hidden during the download, a TfrmDown visible, and the main window visible afterwards. The second case, with build 172, expects a false result, the main window still visible, no server_setup.exe in the folder, and no TfrmDown left among the top-level widgets. The includes need <optional> and the Qt executor header.